The contact-sheet test deletes and writes the shared contact sheet in the build folder directly. When another run of the same test writes at the same moment, the runs can step on each other and fail for no real reason. The test should check its own output in isolation and still leave a contact sheet in the build folder for designers to look at.

Right now WritesTheContactSheet removes LUMIVEX_CONTACT_SHEET, runs the generator with --contact-sheet pointing at that same path, then reads it back and checks for the "PNG" signature. Because that path is shared, a concurrent run of the whole program's run of this test can delete or half-write the file between our write and our read. So the size check and the signature check may see someone else's file, or no file at all.

I'll give the test a scoped_temp_folder and have the generator write contact_sheet.png inside it. All the assertions then read that private file. Afterwards I copy it to LUMIVEX_CONTACT_SHEET with overwrite_existing, passing an error_code that I ignore. If that copy loses a race or fails, it must not fail the test, because the shared copy exists only for a designer's eye. Serializing runs with a lock would be heavier and still fragile. The test still pins down exit status 0, a size above 24 bytes, and "PNG" at bytes 1 through 3. The comment should say why the private folder is used.